The simulated journal always serves documents exactly as the generator makes them. That means there is no way to test whether the reader notices a document whose content has changed. I want an option that serves one chosen document with a single byte of a middle line altered, so that mismatch detection can be exercised.

Right now SimulatedJournal::document(i) regenerates the document through m_generator only when m_cached is empty or holds a different number. Otherwise it returns the cached copy, and its lines come back exactly as generated. To simulate a tampered or corrupted document, I keep an optional document number, m_altered, next to m_cached. A setter stores it and resets the cache, so a document cached before the change cannot be served unaltered. When document(i) regenerates and i matches m_altered, I flip the first byte of the middle line, at index size()/2, to 'X', or to 'Y' if it is already 'X', so the byte always actually changes. I skip documents with no lines or an empty middle line. Doing this at cache time rather than in every answer keeps repeated line requests consistent.

The options struct probably needs an alteredDocument field, and SimulatedUsb's constructor passes it through. A test should pin down three things. Only the chosen document differs, in exactly one byte. Repeated requests return the same altered bytes. With no number set, output matches the generator.